With $VORNAK_WINEPREFIX set, the program's own settings key is read from and written to the Wine prefix's registry. The settings must be read before a prefix is chosen, and they are not the prefix's to keep. They should always come from this machine's own registry. Reading them should never create a registry store where none exists yet.

Today there is a single default registry store. Every registry access takes its accessor from defaultRegistryStore(), so once a prefix is the default, the settings key under HKEY_LOCAL_MACHINE lands in the prefix. That is wrong for two reasons: the prefix choice itself depends on those settings, and switching prefixes would lose them. I am declaring a second, process-wide store for the settings key next to the default-store getter and setter in this header. It is lazily created and can be replaced, like the default. With a configured Wine prefix it is opened on defaultRegistryDir(). Otherwise it is just the default store, and on Windows it is the default store unless one has been set. The setter gives tests a way to inject a store.

The call site that picks the store needs a routing helper. It should send only LocalMachine with the settings key path, compared case-insensitively and allowing backslashes at the ends, to the settings store. When the settings store differs from the default and has nothing on disk, a read should yield no store, so the lookup does not create one. Tests should cover that routing, the no-create read, and writes that go to the separate store.